The main window takes a clock and itself wires the tape's "GT" and "Print" buttons to the history's grand-total and printing code. The window should know only its own controls. The program should attach those tape commands, so the window stops depending on the history module.

Right now MainWindow takes a const Clock& in its constructor and keeps it as clock_. Its only use is in connectActions, where Command1 calls PrintTapeOnDefaultPrinter with the model, the clock and the tape widget's font. Command3 calls GrandTotalCommand there too. So the window includes history/grand_total.h and history/printing.h, and every user has to build a clock, including the benchmarks that never print. I'll drop the clock parameter. MainWindow gets a small connectButton(name, command) and a tapeFont() accessor, so the history side can bind Command1 and Command3 itself through a free ConnectTapeCommands(window, clock). The clock must outlive the window. That way, and not by injecting callbacks into the constructor, the window stays ignorant of both commands.

Every caller has to follow. That covers StartCalculator, main (which then calls ConnectTapeCommands on the started window), and the benchmarks, which can use tapeFont() instead of looking up the "list1" TapeView. The test fixture must construct MainWindow without the clock and call ConnectTapeCommands(window, clock) in SetUp. Without that, GT and Print clicks in the UI tests would do nothing. The tests should pin down that clicking Command3 still writes the grand total and that Print uses the fixed clock's date.